The built-in PDF printer always lays envelopes out on A4 (or larger) sheets. Print shops want a PDF in which each page is exactly the envelope's own size. Users should be able to choose this from the printer chooser, and the choice should be remembered for next time.

Today this texts header holds the PDF printer's display name (kPdfPrinterName) and the settings key for its folder (kPdfFolderKey). Nothing describes a choice of page layout for the PDF. The printer chooser dialog needs a caption for a new checkbox and a key under which to store the answer. User-facing strings and registry keys like these live here, next to the other PDF strings. I'll follow that convention rather than hard-coding the text in the dialog: one Chinese caption that explains these are envelope-sized pages meant for the print shop, and one key.

Beyond this header, the chooser needs the checkbox. It should show only while the PDF printer is selected. It should save "1" or "0" under the collate section on confirm, and only when the PDF printer is the one chosen. PdfDevice needs a switch so it can size each page to its envelope. The batch tool gets a page option. The tests should stop relying on EnvelopeOnPage for A4 placement and assert fixed corners instead. They should also check that envelope-page PDFs come out at envelope size.